Working windows opened inside the main frame can land under the main panel's column on the left, or partly outside the visible frame. A window opened centred is also centred on the whole frame rather than the space beside the panel. Every window that opens inside the frame should lie whole in the space beside the panel, and it should come to the front with keyboard focus, so nothing opens hidden or clipped.

Today the only notion of "where windows go" is the MDI area's viewport rect, which the centred case uses directly. The main panel itself sits in a QMdiSubWindow along the left edge, so the viewport rect overlaps it. I want MainFrame::FreeArea to return the viewport rect with its left edge moved to just past the panel column's geometry, that is right() plus one. It should do this only when panel_ exists, its parent is a QMdiSubWindow, and that column is not hidden. Otherwise it is the whole viewport.

Putting this on the frame, behind a virtual on the host interface that defaults to the plain viewport, keeps windows from knowing about the panel. The placement code can then fit windows into this rect. Maximised windows still fill everything. Dialogs need the rect mapped to global coordinates. A test should check that the free area starts right after the visible column and that it equals the full viewport when the column is hidden.